When the page of a TABS control changes while a field on the current page has the keyboard focus, the toolkit moves the focus on its own. The field never runs its leave handling properly, and the new page's focus lands wherever Qt's focus chain decides. The form, not the toolkit, should pick the first editable field of the new page. The leaving field's handling must also run while its page is still visible.

Right now my_tabs::build creates a plain QTabWidget. When the user switches pages, QTabWidget hides the old page, and if a child of that page had the focus, Qt pushes the focus along its own chain into something on the new page. That bypasses our form logic. The field's leave handling runs late or in the wrong context, and the form's choice of the first editable field is overridden. I want the focus to leave the old control first and land on the page control itself. That way the leave handling runs while the old page is still showing, and the form then chooses the next field.

The hook point is the tab bar's currentChanged signal. QTabWidget connects its own handler to the bar inside setTabBar. If I create the QTabBar myself and connect to it before calling setTabBar, my slot runs first. I give the bar the "tabs" object name, though the default bar Qt creates is named "qt_tabwidget_tabbar", so anything that looks up the default bar by its name will not find this one. To support this I declare a small FormPageControl subclass. The slot only takes the focus when the focused widget is a descendant and not the control itself, so focus elsewhere in the window is left alone. A test should switch pages with a field focused and check that the leave handling runs before the page hides and that the form's chosen field ends up focused. It should also check that switching pages with the focus outside the control changes nothing.